The HTTP assignment's mirroring of linked pages is unreliable. Pages are fetched depth-first, so a page met first deep in the tree has its links cut short, or is fetched again when met closer to the start. Links of schemes other than mailto: and ftp:// (https:, javascript: and the like) are made into http addresses and followed. Ports, "." and "..", and backslash separators are not handled. Long addresses are cut. Each reachable address should be fetched once per run, with every page within LEVEL links followed. Translated pages should point at where each linked file actually landed, and a stop request should be honoured.

Today ProcessHttpTask fetches a page and, for HTML, calls itself for each SRC and HREF link. That makes the walk depth-first. The first path that reaches a page decides the level it is scanned at, so a page first met far from the start gets its links cut off by LEVEL. The header works around this: with TRANSLATE, an address in the visited set is fetched again when it is met closer to the first page than it was scanned at. That means extra fetches, and rewriting each page as soon as it is scanned, before it is known where later links will be stored.

I want to fetch level by level instead, with a queue of pending addresses in place of recursion. A page reached at the smallest possible level is then always scanned at that level, so each address can be fetched exactly once. The visited set also has to record where each file was stored. The TRANSLATE rewrite moves to the end, when every link's local copy is known. Patching the re-fetch rule would keep the double work and still rewrite too early. A stop request should end the fetching cleanly, leaving pages not yet rewritten as they were downloaded. The header comment has to describe all of this.

Link resolution also needs work. Only MAILTO: and FTP:// are recognised as foreign today. Anything else, https: or javascript: included, becomes an absolute http address. I'll keep every non-http scheme as written, along with links that carry a user name or a bad port, and links whose request would not fit in 80 characters. The rest get "." and ".." resolved. Port now matters. PageContext needs the port the page came from. A link that names no port is fetched from the assignment's port, and one naming a different port on the same server is not followed. The visited key should use a lower-case host, the port actually used, and the path with its case kept, since FAQ.html and faq.html differ. "\" should separate local directories just as "/" does.

ResolvedLink's url and fragment become std::string so long addresses are not cut. It gains the visited key, empty for non-http links, and an Str80 request that is kept apart from the written url. The .cpp needs the URL parsing helpers and the stop-request utility. Callers of the old ResolvedLink fields still need a look.

Tests should cover several cases. A page reachable by both a long and a short path must be fetched once, with its links followed to the full LEVEL. https: and javascript: links must stay untouched. A link to another port must not be followed. Paths differing only in case must be two entries, while hosts differing only in case must be one. Fragments must be written back after translated links. Links whose local directory would leave the root must stay unfollowed. A stop midway must leave the pages still waiting to be rewritten as downloaded.